The --com N=PATH option is parsed by its own hand-written argv scanner. Its --help lines sit in a separately exported string that the program splices into its usage text with a format placeholder. Every other wsmon option is matched in yet another way. I want --com to be one row in the command line's shared option table, like the other options, so that parsing, the missing-value message and the help text live together and cannot drift apart.

Today TakeComOption checks argv[*index] against "--com" with strncmp. It handles "--com=VALUE" and "--com VALUE" and advances *index. It returns kNotComOption for lookalikes such as --compact, and kComOptionBad with the "--com needs a value N=PATH …" message when no word follows. kComOptionHelp is exported, and the usage text pastes it in through "%s", while the other value options use a separate TakeValue helper. Now that there is a shared option table in cli/option_table.h, I make the header declare ComOptionRow(ComPortMap*), which returns an OptionRow. It is built from Custom("--com", …) with a lambda around ParseOverride, and it carries the same Missing message and the help text. kComOptionHelp then becomes private to the source file, and the three result constants go away. PortNumber can also use ParseWholeNumber from cli/decimal.h. TakeComEnvironment still needs its own digits-only check so that WSMON_COMPACT stays ignored.

The usage text has to be split into a head and a tail around the table's help lines, with the --com row placed second, after --headless. The unit test for the map now calls ParseOverride directly and still pins down that the last value for a port counts, as well as the paths for 0, 1, 2, 255 and 256. The option's forms should be tested in the options test: two words, one word, repeated, a missing value, and --compact not matching.